Base64 encoding is written out by hand against OpenSSL's EVP block functions in several places: the IPC message code, the HTTP client, the IPC test helpers and this fuzz harness. Each copy carries its own buffer-size arithmetic and casts. There should be one shared base64 encoder and decoder that every caller uses. That would keep the fuzzer building exactly the lines the protocol writes and would stop these places from depending on OpenSSL.

This fuzz harness base64-encodes its JSON input through its own Base64Line. That function sizes a buffer at 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock with reinterpret_casts and an int length, trims the trailing NUL and appends a newline. The same code exists almost word for word in the test helper's Base64. message.cc also has a streaming Base64Appender and an EVP_DecodeBlock decoder with its own padding checks. A shared text-layer base64 is coming in that replaces all of these, so the harness should stop keeping a private copy and stop including openssl/evp.h. Otherwise it could quietly drift from what the protocol actually writes.

I'll make Base64Line a one-liner over corvantis::text::EncodeBase64 plus "\n", include common/text/base64.h, and drop the OpenSSL include. I'm not keeping a local encoder for speed, because the harness exists to exercise JSON decoding, not base64. The newline still belongs to the harness because the shared encoder doesn't add one. The empty-input case and the padded tail should come out the same as before, and the shared encoder's tests need to pin that down.